The script guard learns which of the host's two limits a call runs under, frameLimitMs or initLimitMs, from a free-form string. Nothing stops a caller from passing a name that does not match the value it passes beside it. The guard's look period and its wall-clock multiple are private to its source, so the tests copy 50 ms and 1500 ms by hand. The closing "Please correct the code and try again." sentence is also spelled out separately in the host and the guard. Each limit should be named by a fixed choice, the tests should follow the guard's own timing, and that advice should read the same everywhere.

Today every call into the guard carries its limit twice: as a number and as a string naming the host field it came from. runEntryPoint picks both with the same deltaTime test, and cleanUpCall receives both and forwards them. lendContext hard-codes initLimitMs next to the literal "initLimitMs". Nothing ties the number to the name. If a call site changes one and not the other, the advice to raise the limit names the wrong field. A string is also a poor key if the guard or a report ever needs to branch on which limit it was.

I want a small enum in the guard's header with one value for the frame limit and one for the init limit. EnterCall and LendContext will take that enum in place of the string, and the FrameCall record will store it the same way. I still pass limitMs explicitly, because the guard has no pointer to the host. To keep the pair consistent, the host gets a limitOf helper that reads the field for a given enum value, and an enterCall wrapper that always uses it. runEntryPoint then chooses the limit once. cleanUpCall takes only the enum, and lendContext derives its number from limitOf with the init value. The guard turns the enum back into a field name only where it writes the advice. That place probably needs a look, along with any report code that may want the limit alongside the call's kind, declaration and cut state.

GuardPeriodNs and WallClockLimits move from the guard's source into the header, so the tests can read the real values. The rules table then writes its gaps in units of the period: PeriodMs, PeriodMs + 4, 3 * PeriodMs, PeriodMs - 1, and so on. A retuned period would no longer silently break the rows' meaning. Rows whose numbers are not periods, such as 65 ms and 6000 ms, stay literal. The test also stops hard-coding its own 300 ms frame limit and the 1500 ms that came from it. The run-time error message in the host will build its last sentence from a shared macro, so the guard's reports and the host's end with the same words.

The tests should pin down that each row's verdict is unchanged when written in periods. That includes the boundary where the guard waited for a core just under half the lateness: at PeriodMs - 1 the result must still be false. The tests should also check that a stop in a frame call advises raising frameLimitMs, while an init call or an engine-lent context advises initLimitMs.